On POSIX, polling waits such as aborting a decoder run or stopping decoding call PollPause, and every pause sleeps some tens of microseconds. The other side usually answers within a few microseconds, so even the first checks of a wait lose time to a sleep. The first pauses of a wait should stay on the processor briefly when another processor can run the answering side, and only later pauses should sleep. Windows should keep its Sleep(ms) cadence.

The event code in this file already spins before a sleeping wait. It has its own CpuRelax, which issues PAUSE on x86 and YIELD on aarch64. It also has a CanSpin that caches whether sched_getaffinity reports more than one processor. PollPause on POSIX has neither. It always sleeps about 50 µs, whatever the attempt. To spin there, PollPause needs to know which pause of the current wait this is, so it gains an attempt argument that callers count from 0. MPGSource::AbortRun and StopDecoding turn their loops into counted ones. The Windows version ignores the argument and keeps Sleep(ms). The POSIX version spins for the first 20 attempts, 64 relaxes each, roughly 2 µs per pause, and only when CanSpin holds. After that it falls back to the existing sleep. StopDecoding still bounds its wait by timeGetTime, so the count only decides the kind of pause.

I don't want two copies of the relax instruction and the affinity check. CpuRelax moves into the public thread header next to PollPause, and CanSpin moves into a posix spin header. The SpinFirst check here then calls posix::CanSpin, and the sched.h include goes with it. Other callers of PollPause probably exist and need to pass an attempt, so I still have to check them. On a single-processor affinity mask every pause must still sleep, which a test should pin down. A test should also check that a wait answered within microseconds returns without sleeping, and that the Windows cadence does not change.